The xlsx and ods sheet readers each carry their own copy of the logic that parses a worksheet part a piece at a time and hands out rows one by one. Make them share it, with behaviour unchanged, so that a fix or change to row streaming reaches both formats.

Today XlsxSheetRows and OdsSheetRows both derive from SheetRows and XmlHandler. Each holds its own XmlPartReader and a deque of ready rows, and each has an Attach, a Next loop over ParseNextPiece, and an EndRow that queues the row and pauses the parse. Their "parse until" loops also differ slightly: ReadHead, Find, and the ods Next with its done_ flag. I plan to move the reader, the queue, Attach, Next and a Deliver that queues and pauses into a base class shared by both. One ParseUntil, taking a predicate, would replace each hand-written loop. It returns a fault as is, returns true once the predicate holds, and returns whether the predicate holds when the part runs out.

There are some edge cases. Find should still give false when the part ends before the named table. ReadHead now waits only for inData_ and no longer stops early on a ready row, which should make no difference because rows only come inside sheetData. Dropping done_ depends on Finish making the reader report no more pieces, which still needs a look. Tests should pin down one row per Next, a clean false at the end, a missing ods table, and fault propagation.